Several test fixtures each carry their own private copy of the code that turns a sent session frame back into request text. A frame is either plain text after a leading zero byte or zlib-compressed. The copies have drifted apart: they use different output buffer limits and handle empty or corrupt frames differently. This fixture should read sent frames the same way as the other fixtures, and it should no longer need zlib directly.

Right now `TakeRequests` in this fixture calls a private static `Text`. For an empty frame it returns "(empty frame)". If the first byte is 0, it returns the rest as plain text. Otherwise it inflates the rest into a 70000-byte buffer and returns "(bad frame)" if `uncompress` does not give `Z_OK`. The other fixtures do the same job differently. One uses a 1 << 20 buffer and checks the result with `EXPECT_EQ`. Another ignores the `uncompress` result entirely. So a large compressed request can fail to decode here but pass there, and a corrupt frame shows up differently in each suite. That divergence is the real problem. Tidying one copy at a time would not remove it.

I will move the decoding into a shared support header, `support/SessionFrame.h`, and call `testsupport::FrameText` everywhere. This fixture then drops its private `Text` and its `<zlib.h>` include. Another fixture switches from hand-rolled pump setup to `OwnerPump`, which this one already uses. I will check that every former call site compiles against the shared helper. Tests of the helper should cover an empty frame, a plain frame with a zero-byte prefix, a compressed frame larger than 70000 bytes, and a corrupt compressed frame, so that behaviour is fixed in one place.